The Windows preview tests only check the well-behaved case. In that case the host creates the preview window, gets a child of its area, and later destroys it. Nothing checks what happens when the host process ends without destroying its windows, for example when it crashes or is killed. A preview that outlives its host would linger as an orphan process. We want a test that shows the preview ends within a second of its host going away, and that it ends by itself rather than by a timeout or its own failure exit. The new test should build the saver the same way the existing test does.

The preview file has one plain test, AChildOfTheHostsAreaUntilTheHostDestroysIt. It does all its setup in its own body. It finds a WineRun from the environment or skips, writes a solid BMP and a show.ini naming it as PreviewImage, and packs Lagoon.scr with morvale-pack build using --allow-empty. Then it runs the host's "preview" command and checks the title, the style bits (child, visible, disabled), the size, the exit code and that the temp directory gains no files. All of that covers the host destroying the preview. Nothing covers a host that simply vanishes.

I want a second test for that orphan case, and it needs the same packed saver. Copying the whole setup would be a second copy of the pack command. So I turn the file into a fixture, WindowsPreview deriving from ::testing::Test. SetUp does the Wine lookup, writes the files and packs the saver. The WineRun, the ScratchDirectory and the saver path become members. The saver member is initialised from src, so src has to be declared before saver. Wine moves from an optional to a value, so the body switches from wine-> to wine. calling GTEST_SKIP inside SetUp skips the test body as before, and ASSERT_EQ on the pack command still aborts the test if packing fails. WineRun has to be default-constructible and copyable for this. That probably holds, but it still needs a look.

The first test becomes TEST_F and keeps exactly its current checks. Only the member access changes.

For the orphan test I rely on two host commands. "preview-orphan" launches the saver with /p {parent} and reports a "pid" line. "wait-process" takes a pid and a limit of 5000 and reports "gone-ms" and "exit". Those commands belong to the host helper and have to exist or be added there, so that side needs checking too. The host log is attached when pid is missing, so a failed start is readable.

The test should pin down these points. "gone-ms" has to be present, and I assert it so that stol never runs on a missing value. It must be at most 1000. The exit must not be "-1", which I read as the wait not seeing a normal end. It must also not be "1", which is the preview's own failure exit, so the test distinguishes "noticed the parent is gone and quit" from "crashed". A comment above the test states that contract: a crashed or killed host takes the preview along within a second.

An edge case is a host that dies before the preview has attached. Whether preview-orphan waits for the child window to exist before ending is up to the host helper, and I should confirm it does. Otherwise the timing bound measures the wrong thing. The 5000 ms wait limit leaves room beyond the 1000 ms bound, so a slow but working exit shows up as a clear gone-ms failure rather than a timeout.